On Windows, batch scripts are now run by cmd.exe, so they may be stored differently from ordinary text files. The run log and the job reader still read the extract, remux and purge scripts as plain text. They should read them back exactly as written, so that logs and parsed jobs stay correct.

Today writeLog fills sources.mkvextractBat and sources.mkvmergeBat with files.readFile. jobFilesOf also reads the purge and remux scripts with readFile before splitting them into lines for parseBatchLine. If scripts are written in a script-specific form, probably the console code page and line endings cmd.exe expects on Windows, a plain read hands back text that does not match. That garbles non-ASCII paths in the log and can break parsing of the commands. Re-encoding at each call site would scatter the knowledge. I want one FileSystem entry point, readScriptFile, that mirrors however scripts are written, and every script read goes through it. The log's other inputs (extract.bat, mediainfo.txt, the transcoder log) keep using readFile. extract.bat probably deserves a second look. The empty-result path in jobFilesOf and the DTS/notranscode condition stay as they are.

The POSIX path should be unchanged. A test should write a script containing a non-ASCII folder name and check two things: that the log shows it intact, and that jobFilesOf recovers the same commands.